Code outside the Spreadsheet class still reaches straight into its public headerRows and dataRows lists to count, read and change rows. Spreadsheet's internal storage is being reworked, and its rows are now reached only through accessor calls. This test, which checks the transfer import end to end, has to read matched rows the new way so it still builds and still checks the same things.

The test walks every data row of the matched spreadsheet. For each row it takes the cell count n and reads the StaffId, ClubId and LoanClubId result cells through cellNumber. Then it scans every later row to see whether the same staff ID comes up again, so that only the last row for each player gets checked against the club in the tables. Today the outer loop bound, the per-row size and the inner loop all use matched.dataRows directly. Once the class no longer exposes that member, this code will not compile.

I'll swap in dataRowCount() and dataRow(row).size() and leave the logic alone. That keeps n, the result-cell lookups and the "later rows win" rule exactly as they are. The same replacement runs through the other tests and the review model. In the review model, resultValue uses cellCount and also handles cells stored as numbers. Here nothing new needs pinning down, because the assertions on staff count and club assignment stay the same.